When a serial port cannot be opened, the connection doctor always suggests joining a group, falling back to dialout when the node's group is root or unknown. That advice is wrong when the group itself has no read and write permission on the node, as with a 0600 port: joining it changes nothing. The suggested udev rule also always names the USB adapter pattern, even for a port that is not an adapter. The doctor should give a fix that actually works: a matching rule for that port when group membership would not help.

Today ExamineSerialPort takes the group name from AccessTo and substitutes "dialout" when that name is empty or "root". It passes "sudo adduser <user> <group>" to ExamineNode as the fix. It always passes the ttyUSB/ttyACM uaccess line as the rule, whatever the port is. AccessTo already looks at the mode bits, but only to decide whether access is granted and to work out groupListedNotActive. Whether the group may open the node never reaches the fix. So for a node with mode 0600, the user is told to join a group that gains nothing from membership. For a built-in port such as ttyS0, the rule names kernels that do not match it.

I am recording that fact on Access as groupMayOpen, meaning both group read and write bits (0060) are set. AccessTo sets it next to the existing check. ExamineSerialPort then picks the fix. If the group may open the node and is not root, the fix is adduser to that actual group, with no dialout fallback, since guessing a group the node does not carry is what misleads. Otherwise the fix appends the uaccess line to the machine's own rules file, then reloads udev and triggers it, so the user has a single command to run. The rule line itself depends on the port: adapters keep the ttyUSB/ttyACM pattern, and other ports get KERNEL=="<name>". The rules file path now appears in both this fix and the ModemManager fix, so I am pulling it into one constant, IdRulesFile, to keep the two in agreement.

I chose to decide by the mode bits rather than by the group name, because the name says nothing about whether joining helps. A root-owned group is excluded even when it has rw, because telling someone to join root is not reasonable advice. The result for a usable port is unchanged. Only the suggested fix and rule line differ. The calculatorUsable logic, BRLTTY and ModemManager checks stay as they are.

The tests should cover a few cases. A USB adapter node at 0600 owned by dialout, with the user in dialout, should give a Problem whose fix is the echo into the rules file followed by a udev reload, not adduser. A ttyS0 node at 0660 that the user may open should report Ok but still not count as a calculator connection. The existing dialout case should still suggest "sudo adduser ana dialout". The fake machine's /etc/group probably needs adjusting so these cases resolve groups as intended, and I will check how that affects group-name lookup.